The LV2 build now exposes its parameters as input control ports: TIME, DAMPING, SPACE and MIX run from 0 to 100 with a default of 50, and LOOP is a 0/1 toggle. It no longer takes patch:Set messages for them. The test host still sets parameters by sending patch:Set on the control port, so automation in the tests does nothing. The host should drive parameters the way a real LV2 host does, by writing their control ports starting from each port's declared default. Tests should also be able to check unconnected ports and the plug-in's UI.

Right now the host's set sends a patch:Set through the pending message queue. It writes the property URID and then the float value with the atom forge. The hostile test rows that go with the other changes say it plainly: TIME is now a control port, and a patch:Set of it names no property of the plug-in. So every test that automates parameters through set is testing nothing. The header comment at the top also describes the old model and needs rewording.

The fix is to give the instance a place to store each parameter port's value. I'll keep a map from symbol to float called controls and connect each entry's address to the matching port when the instance is constructed. A std::map keeps its element addresses stable as the later entries are inserted, so the pointer given to lilv_instance_connect_port stays valid for the instance's lifetime. Each value starts from the port's default, which I read with lilv_port_get_range, passing null for min and max. If there is no default the value falls back to 0, and the node is freed afterwards. If portIndex returns 0xFFFFFFFF for a symbol, I skip it instead of connecting a bogus index. That keeps the host usable against a bundle that lacks a port, and the bundle test reports the mismatch itself. set becomes a plain write into the map, taking effect on the next run, and a matching control getter reads the value back. I use controls.at in both, so a typo in a parameter id throws instead of quietly creating an entry that no port is connected to. writeSet and send stay, because the hostile tests still build raw patch:Set events.

Another option would be to keep patch:Set and also write the ports. But that would hide exactly the behaviour the tests now pin down: a patch:Set must change nothing. Writing only the ports matches what hosts actually do.

Two small additions serve the new tests. disconnect(symbol) connects a port to null, which models a host error. The new hostile test drops the notify output or one audio port and expects silence on the outputs that are still connected. The control case keeps every port connected, and there the reverb should sound. handle() exposes the LV2_Handle. A UI test probably needs it for instance access, along with the lv2/ui header and the new X host window helper. I'll check how that test uses it.

The tests should pin down that the five parameter ports exist, TIME, DAMPING, SPACE and MIX with default 50 and range 0 to 100, and that LOOP and enabled are toggled. A patch:Set of TIME must leave the output equal to an instance with TIME at 50, while setting the port to 90 wins over a patch:Set to 10 in the same block. Leaving any audio port or the atom output unconnected must give silence, not a crash.